Games whose rows only take cards turned from the stock (waste piles) and whose foundations never give cards back get no forced-home pruning, so the search branches on home moves every line would take first anyway. Let it recognise those games and prune those moves soundly.

Today the search forces a home move by `safeHome` when `homeIsSafe` holds for the game. Otherwise it falls back to `eagerHome` plus a `homesLost` penalty. In waste-pile games a card sitting in the rows is only waiting to go home, so a home move is harmless unless the foundation it fills could have taken some other card not yet home. I declare a params-level check beside `homeIsSafe`. It accepts only games where every row in use has a not-from-rows style rule, with no pair-sum play and no foundation pickup. I also declare a per-move check. That check asks the real rule code which cards not yet home the grown foundation would take. Reusing the engine's rule check avoids re-deriving every foundation rule by hand.

One edge case is two decks. A twin foundation that holds the same number of cards and accepts the same set keeps an equal place for the other card, so the move still counts as forced. The rule check may write a run's source marker into `before`, so that argument cannot be const, and the header comment says so. The search needs a new flag chosen before the eager fallback. Tests should pin down these cases. A foundation that accepts only the moved card gives a forced move. A rival card with no matching twin gives a move that is not forced. Pair-sum or pickup games are rejected outright.